The tests that read real Debian dictionaries (Rime's luna_pinyin and essay, jieba's dict.txt) always run whenever the files happen to be on the machine. There is no way to opt in or out. When only some of the files are installed, these tests pass quietly after checking only part of what they should. I want the real-data tests to be gated behind an explicit opt-in. When that opt-in is given and any dictionary is missing, the test should report by name which files are absent, not look like a full pass.

Right now RealDictionariesArriveWholeOrNamed walks three host paths. A path whose file reads as empty is passed over with a continue, and the rest are counted in nRead. The test skips only when nRead is zero. So if one of the three dictionaries is installed and the other two are not, the test checks that one file and passes. Nothing says that two-thirds of its coverage did not run. The same pattern appears in the MainDialog import test, and the ReadRimeDict and ReadColumnList real-data tests run whenever their files exist.

I will put a shared guard, TABRIX_SKIP_UNLESS_REAL_DATA_TESTS, in a small RealData.h header and call it at the top of every real-dictionary test. That makes these tests opt-in instead of depending on whatever is installed on the machine. What the guard checks still needs to be decided in that header, probably an environment variable. Inside the loop I will replace the counter with a string of missing paths. Each absent file is appended with its own leading space. The loop still carries on, so every present file is still checked. At the end the test skips with "not installed:" followed by the list whenever anything was missing. A partial setup then shows up as a skip, not as a quiet pass.

Edge cases: under Wine the paths get the Z: prefix, but the message should name the host path. The whole loop runs before the skip, so failures on present files are still reported. A test run should confirm that the tests skip when the opt-in is not given. It should also confirm that removing one dictionary produces a skip that names exactly that path.